The test host's own tests currently mix two jobs. Alongside the probe plug-in tests there is one that loads Debian's MaBitcrush binary and checks that it loads, describes itself and processes a sine block. It skips whenever the package is missing and pins details of one particular build, such as one input and two outputs. Driving a real third-party plug-in belongs with the render tests. These tests should cover only our probe plug-in, stay deterministic on any machine, and say in their header where the Debian plug-in is exercised instead.

Today the file holds a test named TestHostOnDebianPlugin.ReadsDescribesAndProcesses. It checks for kBitcrushPath, which is /usr/lib/vst/MaBitcrush-vst.so, and skips with GTEST_SKIP if the file is absent. Otherwise it builds a TestHost, expects at least one audioMasterVersion callback from the entry function, and opens the effect. It checks the name, vendor, parameter names, displays and ranges, and asserts numInputs of 1 and numOutputs of 2. It then processes a 256-frame sine made by the local sine helper, with parameter 0 set to 0.1, and requires finite samples and energy above 1. It closes the effect and expects effectName to throw HostError afterward. Every other test in the file works against kProbePath, the probe plug-in, and reads its ProbeLog.

The problem is scope and stability. This file is meant to pin the host's mechanics, and the probe records what the host does, which gives exact assertions. The Debian test instead depends on what is installed, so it silently skips on many machines. It also asserts the channel layout of one build of someone else's binary. Its processing check is really a rendering concern, and the render tests are the natural home for driving a real plug-in through audio.

So I'll remove the Debian test outright, together with kBitcrushPath and the sine helper that only it uses. I won't keep a trimmed version here. Even a load-and-describe check would still skip on machines without the package. The probe already covers callbacks, open and close, and the double close more precisely. The header comment should say that this file drives the probe and that a Debian plug-in is driven in RenderTest, so a reader knows where that coverage went.

Some things need checking before I'm done. Whatever the render tests do with MaBitcrush should cover what this test guarded that the probe cannot. That means the version query a real binary makes from inside its entry function, and that processReplacing with empty buffers doesn't crash. I still need to look at whether the render tests assert those or whether I need to add them there. With the Debian test and sine gone, includes such as numbers, cmath and filesystem may become unused. filesystem might still serve other tests, so I'll check each include rather than drop them blindly. probeCloses and logOf stay as they are.

No new test is needed in this file. After the edit it should build without unused-symbol warnings, and every remaining test should run rather than skip on a machine without the Debian package. On the render side, the MaBitcrush test should keep skipping cleanly when the binary is missing, and when it is present it should still show finite, non-silent output.